Today the Edit menu works on one channel only: the one under the cursor. If several rows of the channel grid are selected, there is no way to change a field across them at once, and no way to fill a run of channels in one step. Users then have to edit channels one at a time. Add "Bulk Edit..." for a selected block and "Fill Channels..." starting from the current row. Enable each only where the model supports it. Items that make no sense for a multi-row block must be greyed out.

Right now AdjustMnuEdit takes the edit state of a single channel, CurChNo, and only when the current list is below kListFolder and the grid has rows. Copy, paste, clear, delete and the other entries are enabled from that one state. The menu has no idea a block of rows is selected, so nothing can act on the selection. The model side now gains block-aware calls: EditStateOfBlock, CanBulkEdit and CanFill. By default a one-row block falls back to the single-row functions. For a longer block the default returns an empty state, so a model that does not support blocks disables everything without further work.

I'll register two new items, index 16 and 17, in BuildMenus after Sort Bank. The existing loop wires them to mnuEdit_Click, and the click handler sends them to BulkEdit and FillChannels. In AdjustMnuEdit I get first and last from SelectedBlock whenever the grid condition holds. I then take the state for the block, not the row. Item 0, the channel dialog, and item 7 need first == last, because a block has no channel dialog and no insert of its own. Copy, paste and the two clear-related items stay on the block state. Item 16 depends on CanBulkEdit for the block. Item 17 depends only on CanFill for the key, since fill starts from a row. Both also need the grid condition. Undo and Redo are unchanged.

Edge cases: when there is no grid, first and last stay 0, so "one" is true but "base" is false, and nothing changes. A single-row selection must act exactly as it does today. A test should check that a multi-row selection disables items 0 and 7, enables 2, 3, 5 and 6 when the block state allows, and ties 16 and 17 to the model's answers.